The art generator writes a Windows .ico, but it produces no icon that Linux and other freedesktop desktops can use, so the application has no proper icon there. The same mark should also come out as plain PNG images at the standard hicolor theme sizes.

Right now main() in the art tool renders the mark into an .ico through IconFile() and writes it into the output directory. Then it saves the banner as a BMP. Desktops that follow the hicolor icon theme want PNGs at fixed pixel sizes, and nothing in the tool makes those. Icon(size) already renders the mark at any size, so I can call it for 16, 32, 48 and 256 and save each result as PNG. That way the desktop icons and the .ico can't drift apart.

I'll put the PNGs in an icons subdirectory and name each file after its size. That subdirectory may not exist yet, so I create it with QDir().mkpath. A failed save should behave like the other outputs: print the size that failed and return 1. Some other file, probably the build or install rules, still needs checking so it copies these PNGs into the hicolor size directories. A test should check that all four files exist and decode at their stated dimensions.